Every pass of a root-finding method copies the method's private state out of the run's state and writes it back afterwards. The end of each pass also goes through an out-of-line step that looks the method up in the table to find its stop tests, and then walks them generically. That is wasted work in the hottest loop, and it makes each method's code clumsy. Methods should change their state in place and run their own stop tests inline. Stopping, reports and copying a run's state must behave exactly as before.

Today method_own<T> memcpys the method's struct out of the `own` bytes in method_state, and method_keep memcpys it back. Every prepare and take in bisection, regula falsi, its scaled variants and Brent works on a local copy. Each one that changes the state has to remember the write-back; Brent's prepare and take each do one. At the end of a pass, method_pass_done calls method_stop_after. That function fetches method_table[s->method], shifts est into prev, counts the pass, fills n, next and prev in the facts, and calls stop_first with the record's stops and stop_count. The stop list is known when each method is compiled, yet it is reached through the table and run through a generic loop.

I want the state to live in `own` as a real object. Instead of the keep helper I'll add a maker that placement-news T into `own` from a given value; each begin calls it. method_own then returns a pointer, laundered because the bytes held a different object before begin ran. It comes in a const overload and a mutable one, so prepare can read through a const pointer and take can change fields directly. I'll keep the size and trivially-copyable asserts and add one that T's alignment is no stricter than double's, since `own` is only aligned as a double. Trivial copyability still matters: copying a method_state has to copy the method's state whole, and it does, because the object is just bytes in the struct. This needs `<new>` and std::launder, so the build has to allow C++17; that still needs a look.

For the stops I'll make method_pass_done a template on a pointer to a constexpr stop array and its count. It does inline what method_stop_after did, then calls stop_first_of<stops, count> so the tests can be inlined. It fills method and pass in the line, keeps it, and returns 1. METHOD_LIST already expands to the array and its count, so callers write method_pass_done<METHOD_LIST(stops)>; I'll note that in the macro's comment. I considered keeping the table lookup and only inlining the body. But the table route is exactly what blocks inlining, and each method already knows its list.

Each method's stop array must become constexpr and be defined before its take. In bisection it currently sits after take, so it moves up. The record should still name the same array, or the record and the real stops could drift apart. The out-of-line method_stop_after and method_pass_done go away in the source file. So does method_neighbours, which probably has no callers left now that stop_neighbours does that job; I'll grep to be sure. stop_first_of has to exist in the stop header as a template over the same list; that needs checking.

Regula falsi's scaled variants currently repeat a, b, fa and fb, and check with offsetof on fb that they line up with falsi_state. With in-place objects that punning is shakier. I'd rather embed falsi_state as the first member, assert its offset is 0, and reach the ends through it. Falsi's begin and prepare still serve the variants, as the comment says. Brent's begin builds a local, sets s->est, then makes the object. That order is fine as long as nothing reads `own` before begin.

Tests should pin behaviour, not speed. For each method, a fixed problem should give the same ending, the same pass count and the same report lines, with method and pass numbers, as before. A method_state copied mid-run should go on to give the same passes as the original. The scaled variants should still scale the kept end's residual and record which side and factor. The limit, repeat, zero, neighbours and tolerance stops should each still fire where their facts say.